Text lookup is split between a game-specific function that the minigame windows use and a file-local translate helper in the trainer message box. Each one reaches the localizer on its own. I want every string resolved through one shared lookup, so all screens handle missing localizers and keys the same way.

Right now `CCRGameWnd` builds its `CCR_Round` with a random generator and a pointer to `LookupGameText`. `CIVGameWnd::ReadContext` sets `context.lookup` to the same function. In the message box code, a private `TranslateKey` calls `GetLocalizer(0)` and returns the raw key when there is no localizer. That gives at least two separate routes from a key to a display string. They may differ in how they handle a null localizer or an unknown key, and any fix to one route misses the other.

I'm moving both onto the shared lookup that comes from `resources/localizer.h`. The round gets `LookupText`, and the button captions use `TranslateText`. I'm not keeping a per-game wrapper because it would bring the duplication back. `LookupText` must have the same signature that `CCR_Round` and `SIVReadContext::lookup` expect. I still need to check whether anything else calls `LookupGameText`. A test should check two things: a known key gets translated, and an unknown key or a missing localizer falls back to the key itself, including the default captions `L"Back"` and `L"Next"`.